Restarting a deal has to put back the first table with a clean slate, including after the player has used bookmarks. Nothing checks this today for a game that has returned to a bookmark. If such a restart kept old undo or redo steps, Undo or Redo could replay moves from before the restart onto the fresh table.

The existing restart test plays some moves, calls RestartGame, and then checks four things: the table matches the dealt snapshot, the elapsed time is zero, RandomDeal is zero, and the recorded outcome is a single false. It never looks at the move histories. It also never goes through a bookmark. GoToBookmark probably moves the steps made after the bookmark out of undoHistory, and they may land in redoHistory. Whether RestartGame empties both histories in that state still needs a look. That case is the one most likely to leave stale steps behind.

I'll add a test that follows the real sequence. It plays some moves, calls InsertBookmark, then drops the top card of tableau 3 onto reserve 3 through PerformAction and asserts that the drop succeeds. Next it asserts that GoToBookmark succeeds, and then it restarts. The test must pin down three things: TakeSnapshot equals the dealt table, and both context.undoHistory and context.redoHistory report Empty(). It needs the move history header for those checks. If either check fails, the restart path has to clear both histories rather than only reset the table.